The command line can only open the train editor through `--editor trains`. There is no way to start the program directly in the segment editor or in the graphic corrections window, for example to take screenshots or to check the map aids. I want `--editor segments` and `--editor graphics` to be accepted. For segments, I also want a way to name which segment to open (1 to 400). A bad value should fail with a clear message, as other options already do.

Today `parseCommandLine` holds a list of known options in one long boolean. `--editor` is rejected unless its value is exactly "trains", and the error names only that value. The remaining value-taking options are matched one by one, and invalid input sets `error` and returns `std::nullopt`. I'll widen the `--editor` check to "trains", "segments" and "graphics", and rewrite the error text to list all three. I'll add `--segment` to the known list, which means reflowing that boolean. I'll parse it the same way `--page` is parsed, using `QString::toInt` with an ok flag. The result is stored in `o.segment`, and anything non-numeric or outside 1..400 is rejected, with the offending value quoted.

The `ProgramOptions` struct needs the new `segment` field, and the header comment should document both new editor modes. The startup code in main has to branch on the editor name. For segments it opens the segment editor, chooses the segment if one was given, and clicks the aid buttons. For graphics it opens the graphic corrections window. In both of these cases it must skip the train editor, and the screenshot path should pick the right window. I will not make `--segment` depend on `--editor segments`; given alone, it is probably just ignored. Tests should check the accepted editor values and an unknown value. For `--segment` they should check the bounds 0, 1, 400 and 401, plus a non-numeric value.